Scanning a PyTorch pickle for parameter names can slow down badly on some inputs. When a candidate string is rejected, the scan moves on by only one byte, and each attempt re-reads the candidate's bytes. Input with many false string headers, especially ones that declare long lengths, therefore costs roughly quadratic time. I want the name scan to take time linear in the pickle size whatever the bytes hold, and to return exactly the same names as today. I also want to be able to see how much work a scan did, so a test can hold that bound.

Today `scan_param_names` walks the pickle looking for BINUNICODE / SHORT_BINUNICODE headers. For each candidate it takes the substring and calls `is_valid_utf8` on it, then `looks_like_param_name`. That function rejects sizes outside 2 to 200, loops over every byte with `is_name_byte`, and accepts a name that contains a dot or ends in weight, bias, running_mean or running_var. A rejected candidate advances `p` by one, on purpose: the opcode byte may really be the argument of another opcode (BINPUT 0x8C before a name), and skipping the whole candidate would swallow the real string behind it.

That one-byte step is what makes the cost quadratic. The UTF-8 check runs before the length limit and covers the whole declared length, so a header claiming a long string gets its bytes re-read from nearly every neighbouring offset. Even inside 200 bytes, each shift re-reads up to 200 bytes that the previous attempt already saw. I keep the one-byte step, because that is what makes the scan correct, and fix the per-candidate cost instead.

I check the length limits first, which bounds everything after them. Only name bytes are accepted, and they are ASCII, so the UTF-8 check is implied and can go. The remaining questions are whether the range [start, end) holds any non-name byte and whether it holds a dot. Each one is "the first matching byte at or after start", and successive starts almost only increase. A small cursor, `NextMatch`, answers this. It remembers one stretch [from, found) known to have no match, and found is the match itself. A query inside that stretch costs nothing. A query below it scans up and, on reaching `from_`, joins the stretch. A query above `found_` scans afresh. Starts do go slightly backwards, because a SHORT_BINUNICODE body starts closer to its opcode than a BINUNICODE one. That is why joining from below matters, and why I don't use a plain monotone pointer. The suffix test reads the candidate only after it passes the name check and the 200-byte limit, so it stays constant time. I use one cursor for non-name bytes and another for dots.

I considered precomputing two full next-match arrays. That is simpler to reason about, but it allocates two size_t arrays as large as the pickle. The cursors need constant memory and still give an amortised linear bound, since each byte is stepped over a bounded number of times in the nearly increasing pattern.

The header changes too. `scan_param_names` gains an optional `NameScanWork*` that defaults to null, so existing callers compile unchanged. It reports how many candidates were checked and the total steps of both cursors. A successful name still sets `p` to the end, and still dedupes through `seen` in first-occurrence order.

Tests should check that results match the old rules: dotted names, each suffix, the 2 and 200 length bounds, non-name or non-ASCII bytes rejected, and a name behind a BINPUT 0x8C still found. For the complexity, build a pickle dense with false headers, such as long runs of header bytes or headers declaring long lengths. Then assert that `cursor_steps` grows linearly with the input size, within a small constant times the byte count, and that `candidates` matches the expected count.